When the built-in default bookmark file is the current one and the user chooses Save HTML or Save As, the proposed file path should be the user's own file in the program directory, not the built-in one. Saving over the shipped default is easy to do by accident and should be avoided.

The test loads the default file with LoadDefault and calls FillTree, then checks what the file chooser suggests. I replace the chooseFile service so it records the action, stores the suggested path, and returns the next queued answer or an empty string. An empty answer probably acts as a cancel, so SaveHtml and SaveAs suggest a path and then stop. Both should propose a file in programDir() named kvbmk_Default, ending in .htm for the HTML export and .ndf3 for Save As. Deriving the suggestion from the path of the built-in file would put the user's save over that file. The suggestion code probably needs a check for whether the current file is the built-in one, and it needs a look.

The test pins the exact order and both suggested paths. Afterwards it clears dialogAsked so the extension-fixing cases that follow start from a clean record. Those cases rely on dialogAsked being empty. Note that the custom chooseFile stays installed for them. It still records actions and dequeues answers as before.